When someone picks a very large photo, such as a huge JPEG, the game decodes every pixel of it. That costs memory and time for detail the screen can never show. The picture should be decoded only at the scale the screen needs. The reference view must still take the picture file's own natural size, so that grid areas, zoom and the cells keep matching the file. The view must look the same whether it is stretched or shown at natural size.

Today ImageView holds a plain QImage. fitNaturalSize takes its width and height from the pixel count, and paintEvent draws it at the origin when not stretched. When stretched, it scales the pixels once per device size into a cached pixmap. Once a loader can decode a big JPEG at a reduced scale, the pixel count stops being the file's size. The view would then shrink, and everything that reads its width and height as the natural size would be wrong.

So I make the view hold a FilePicture, which carries both the pixels and the file size. fitNaturalSize then uses fileSize() for the twips. I keep a QImage overload of setPicture that wraps the image, so existing callers with full pixel images behave as before. When not stretched and the picture is not reduced, I draw the pixels directly as now. When it is reduced, I draw them into a rectangle of the file size with smooth transform. The painter clips to what is visible, so only the part in view is drawn. The stretched path stays as it is, with its cached scale to device pixels. It only reads from pixels() instead of the image. I could shrink the natural size to the decoded pixels instead, but other code relies on the view's natural size matching the file.

Callers such as the clips and the game state also move to FilePicture, and clearing uses an empty FilePicture. Tests should pin down two things: a reduced picture still gives the view the file's size, and cell rectangles map onto the fewer pixels. A null picture still paints nothing.